The "Playing Strategy" button on the table, and the one in the multi-session simulator, only show a message that the playing strategy editor is not available yet. Users need to view and edit playing strategies from both places. The editor should open in front of the window that launched it, leaving the table usable. Its instructions should open in front of the editor rather than behind it.

Right now Application::ShowPlayingStrategyEditor calls a FeatureNotAvailable helper. That helper pops up an information message titled "Playing Strategies", and the call returns at once. The editor window, frmConfiguration, is getting a lazily created accessor, PlayingEditor(), which lives alongside AdvancedStatistics(). So here I obtain it and give it an owner: the multi-session window if one exists, otherwise the table. Then I show it modally. That mirrors how ShowPlayingStrategiesInstr already picks its owner. I keep the editor alive between openings, unlike the instructions window, which is released and deleted afterwards. Once nothing else calls FeatureNotAvailable, I drop both its definition and its declaration in the header.

The instructions window can now be opened from inside the editor. If its owner stays the table or the multi-session window, it could land behind the modal editor. So the owner order becomes: the editor when playingEditor_ exists and is visible, then multiSessions_, then table_. I check isVisible, not just existence, because the editor persists after closing. A hidden editor must not become the owner.

Tests should pin several things down. Opening from the table leaves the table enabled and shows no message. The editor's transient parent is the simulator when it is opened from there. The instructions show the title "Instructions for setting Playing Strategy", and their transient parent is the editor. After Return, the editor is gone.